The address editor builds a loose map of column names to values when it saves a customer and reads one back when it loads. Rules about how the record is stored are therefore spread through the window code: the memo "Ja" flag, the query-exclusion flag as an integer, the "P" firm/private letter and parsing the created and changed stamps. The wanted outcome is that the window hands over and receives one typed customer record. The storage side should own those column rules, so the window and its tests no longer repeat them and cannot drift apart.

Today `fieldValues` returns a `QVariantMap`. It walks `AddressRules::savedColumns()`, mapping the `ad_mobil` column onto the `ad_funk` line edit, and adds the choice-list boxes, some cut to their stored length. It then adds `ad_geburt`, `ad_memo`, a derived `ad_memo_jn` that is "Ja" when the memo is non-empty, and `ad_abfragesperre` as 1 or 0. `storeAddress` passes that map to `AddressRules::save` together with `m_number` and the firm radio button as a separate bool. Loading works the same way in reverse. The window reads `ad_firma_privat` and treats "P" as private and anything else as firm. It turns `ad_abfragesperre` into a bool and feeds raw variants to `showStamps`, which parses them with `DateText::fromStampValue`.

The problem is that the window knows too much about the table. Every caller that saves an address has to remember to derive `ad_memo_jn`, encode the exclusion flag and carry the firm flag beside the map. Every caller that loads has to decode the stamps and the firm letter. I want one value type, `AddressStore::Address`, to carry the number, the plain text columns, `queryExcluded`, `firm` and, on load, `created`, `changed` and `savedBy` as real types. The store should translate between that type and the columns. Putting `ad_memo_jn` and the firm letter behind the store means the test for saving can pass only the memo and still expect "Ja" in the row.

I could keep the map and add helpers for the derived columns. But that leaves the firm bool as an extra parameter and keeps the window free to insert keys the store silently skips. A struct makes the contract visible in the signature, so `save` takes just the database, the address, the password key, the user and the time. The text columns stay a map keyed by column name, because the form already iterates line edits by name and the choice boxes carry their field names. So `textColumns()` replaces `savedColumns()` and keeps that loop intact.

In this file the work is mechanical once the type exists. `fieldValues` fills `address.texts` instead of `values`, sets `number`, `queryExcluded` and `firm`, and no longer computes `ad_memo_jn`. `externalNumberTaken`, `removeCustomer`, `discardNewCustomer` and `externalNumbersInUse` move to the store under the same names. The progress bar range is now based on `address.texts.size()`. It loses the two entries that were only flags, which only shortens the bar slightly. Elsewhere the header needs `fieldValues` and `showStamps` retyped. `loadRecord` takes the typed record, `insertPlaceholder` becomes `addPlaceholder`, and the copy path passes empty `QDateTime` values and `Modul::g_benutzer` to `showStamps`.

For edge cases, an empty memo must still store an empty `ad_memo_jn` rather than "Ja", and a key that is not a column, such as a stray name, should still be skipped. On load, the firm decision moves into the store. I still need to check that a missing or odd `ad_firma_privat` value keeps counting as firm, as the "P"-only check did before. Invalid or empty stamps should come back as invalid `QDateTime` values, so `showStamps` keeps showing "now" or blank as before.

The save test should pin down that SQL-significant characters are stored as typed and that `ad_memo_jn` becomes "Ja" from the memo alone. It should also check that `ad_abfragesperre` is 1 when `queryExcluded` is set, the firm flag matches, and columns outside the texts, like `ad_ort` and `ad_bemerkung`, stay untouched. Another address must stay unchanged too. The external-number test simply follows the function to its new home.